Tests that need to check that a score record carries every field of a recorded test repeat the same ten field comparisons. Each one spells out literal values such as the lesson, date, time, tone and padded missed characters. We want one shared way to assert that a record matches a recorded test field by field, so the two copies stop drifting and stay short.

The support header for score records already describes a recorded test whose fields a test does not care about sit at usual values. It builds a `ScoreRecord` from a `RecordedTest` through `ScoreRecordOf`. Still, the score-computation test and the decode test each compare every field against hand-written literals like "03-07-96" and "QZ      ". Those literals duplicate the defaults in `RecordedTest`, so changing a default means editing assertions far away. I'll add an inline helper in this header. It builds the expected record with `ScoreRecordOf` and compares each field with `EXPECT_EQ`. Callers then pass only the fields that differ, such as percentCorrect 75 and 0.175 seconds per character, or nothing at all for the decode case.

The helper uses gtest macros, so the header now includes gtest. Comparing field by field rather than with one equality keeps a failure message that names the field. The missed field is the tricky one. A stored record blank-fills it to eight characters, so the expected string is padded with spaces and cut to eight. The score-computation test also needs to include this header.